In the 3D view with DrawToSelection on, a mouse click that selects a part redraws only the selection. Selecting a line in the line list can already put the full redraw off, but holding Tab during a click in the view does not seem to do the same. A click with Tab held should behave like a selection made in the line list and still select the part under the pointer.

When the view's mouse handler gets a ButtonDown and ButtonUp with ScreenSelection and DrawToSelection set, the document tells its observers about the new selection. The first hint it sends is HINT_LIST_STATES, the path that redraws only the selection. The line list has a second path: a selection made there puts the full redraw off, and observers probably see HINT_SELECTION first. The view ignores Tab, so the user cannot get that behaviour from a click. I plan to read Tab from the mouse input and, when it is held, send the selection through the same route the line list uses. I prefer that to writing a separate deferral for the view, so that both places keep the same rule about when the full redraw happens.

The test registers an IDocObserver on the document and records every hint it receives. It then clicks twice, once without Tab at -40 and once with Tab at 40. After each click it checks the first hint: HINT_LIST_STATES without Tab, HINT_SELECTION with Tab. Finally it checks that the Tab click still selected element 2, so that putting off the redraw does not also drop the selection.